Today every per-job setting of the conversion engine (frame size, codec names, pads, recording limits, maps, metadata and so on) sits as a loose member on the engine class itself. The defaults are restored by a long hand-written assignment list that must be kept in step with the member declarations, and it is easy to miss one. Group the job's settings together so that resetting them to defaults is a single, complete operation. Tests and callers need to reach each setting through that group.

The engine class currently declares dozens of job options directly: StreamMaps, MetaDataMaps, forced formats, video, audio and subtitle parameters, timing limits, debug flags, and the pending metadata. SetDefaults resets them by hand, one assignment each, next to the resets of run state like OutputCodecs, OutputStreamCopy, BitstreamFilters, VstatsFile, Thread and Failed. The constructor calls SetDefaults. Each default value is therefore written twice, once as an in-class initializer (for example StreamMapCount = 0) and once in the reset list. That duplication is the real risk.

I plan to move the options, the constants NoRecordingLimit and AudioQScaleUnset, the map structs, the bitstream-filter pointer types and the metadata entries into a JobSettings header. The defaults become member initializers there, and the engine holds one Settings member. The reset then becomes a single Settings = TJobSettings{} assignment, and the constructor can be defaulted. SetDefaults is renamed ClearJob because it no longer sets defaults one by one; it clears job state and reassigns Settings. The owned pointers (library text, bitstream filter chains) move correctly as long as TJobSettings uses move-only members with proper deleters. Run-state tables stay on the engine. Every access such as VideoCodecName, ThreadCount or VideoBitstreamFilters in NewVideoStream and elsewhere must go through Settings. MetadataCount must read Settings.Metadata.

The lifecycle tests must follow this. The shared-context test sets Settings.Join. The reset test checks FrameWidth, VideoCodecName, TotalDurationMs, RecordingTime, AudioQScale and PadColor through Settings. It should still confirm that Reset restores each default exactly: 0, null, -1, NoRecordingLimit, AudioQScaleUnset and {16,128,128}. Other setters and option handlers probably need the same renaming, so I still need to check them.